The normaliser computes each rule's CRC-32 with its own hand-written, table-driven routine. That is extra code to keep correct, alongside a test that only exists to check it against the standard checksum. The rule's crc and id should come from the Boost CRC library already used to verify them, with unchanged values.

Right now SQLRule::parse finds the template's length up to the first NUL and passes it to a local crc32 function. That function is a slicing-by-8 implementation that builds eight 256-entry tables at compile time and processes eight bytes per step, then finishes the tail one byte at a time. Because of that tail handling, the test suite has CrcOfEveryTemplateLength, which walks template lengths from 0 to 70 with mixed byte values and compares the result against boost::crc_32_type. If I call boost::crc_32_type directly, the custom tables and loop go away, along with the reason for that test.

I'll include boost/crc.hpp and feed the same prefix, stopping at the NUL, to process_bytes. Then crc, the formatId output and the stamp are derived exactly as before. CrcStopsAtFirstNul and IdIsCrc32OfTemplate stay in place to pin down the truncation and the id. The one tradeoff is probable speed on long statements, which the old comment worried about.